Creating a new Research from the program is not possible yet. The run-information record has read accessors for start offset, start time, conditions, run number and run type, but the record cannot be filled in. Code that builds a fresh information file needs to set each of these fields.

Right now the run header class has readers for startOffset (word 72), startTime (a SystemTime at 76), conditions (92), runNumber (96) and runType (bits 0–1 of the flags word at 100). The only writer among these is setFlags. Research creation will start from a zeroed record and fill in the start time, and probably other fields later. I want writers that mirror the readers exactly, at the same offsets. That way a record I write reads back unchanged.

Each signed value is cast to std::uint32_t and passed to setWord. Start time uses SystemTime::write, which pairs with read. Run type is the delicate one. It is a signed two-bit value inside the flags word, so I write it with setBits over bits 0 and 1 and mask with 3u. A value of -1 then stores as 3 and leaves bits 2 and up alone. Writing it through setFlags could disturb the other flags, including the in-memory ones. A test should round-trip each setter through its getter. For run type it should check +1, -1 and 0, and confirm the rest of flags() is unchanged.